The ZIP reader's test file has grown helpers and repetition that make it harder to read than the checks it holds. Two small free functions exist only to serve the damaged-archive sweep and are used nowhere else, so a reader has to jump between three places to see what a "clean failure" means. The death test for bad members repeats the same EXPECT_EXIT call six times with only the archive, member name and message changing. I want the file tightened with no change in what is tested. The other test files are getting the same kind of cleanup.

Right now `expectCleanWhenDamaged` writes the damaged bytes to "damaged.zip", then runs `loadAllChecked` in a forked child through `isolated`. After that it passes the exit code and the child's stderr to `expectCleanOutcome`. `loadAllChecked` opens the archive and loads every manifest entry. It exits with 3 if a load reports success but the bytes differ from the reference file. `expectCleanOutcome` accepts exit code 0. Otherwise it expects 255 and stderr that begins with one of four reader messages: "error: Zip: ", "error:  Zip: " with two spaces, "error: FileStream::seek: ", or "error: FileManagerZIP: File not found". The last one covers a damaged member name. Nothing else calls either helper, and their comments describe the sweep more than the helpers themselves.

I'm folding both into `expectCleanWhenDamaged`. The load loop becomes the lambda handed to `isolated`, and the outcome checks follow it directly. The combined comment keeps the full contract in one spot: a crash is never acceptable, and neither is wrong data reported as loaded, which is what exit code 3 marks. The logic must stay exactly as it is. The early return when `fm.open` fails stays. So do the `text(out) != TestDir::read(expected)` comparison, the 255 expectation and all four message prefixes, including the two-space variant. Because the failure labels used to be built as `std::string(archive) + " " + what`, I'll stream `archive << " " << what` into both EXPECT messages, so a failing case still names its archive and damage. `isolated` doesn't change and is still the only place that forks.

In `BadMembersEndWithTheirMessage` the six EXPECT_EXIT calls share the `loading` lambda and the exit code 255. I'll turn them into a loop over a braced list of (archive, name, message) tuples. Only the first element is written as `std::tuple{...}`. The rest deduce from the initializer_list, so all entries have to share one element type, `const char*` for each field. Declaring the two repeated regexes, the local-file-header corruption message and the inflate failure, as `const char* const` locals keeps the types consistent and drops four duplicated strings. The backslash escapes around the parentheses are regex syntax for EXPECT_EXIT and must be kept exactly. This needs `<tuple>` in the includes.

One cost of the loop is that a failing iteration no longer points to its own source line. I'll stream `<< archive` into the EXPECT_EXIT so the failure output still says which case broke. I also need to check that streaming onto EXPECT_EXIT compiles with this googletest version. It should, since the macro ends in the usual non-fatal-failure streaming form. The same pattern is being applied in the FileManagerOS test, which uses a pair-based loop and streams the name.

I'm not going to fold the truncation and damage tests into one test. The existing comment explains why they're split: each damaged copy runs in its own child, and under the sanitizers a sweep takes a minute. I'm also leaving `patch` and the manifest helpers alone, because other tests use them.

For verification, the suite should pass unchanged and the test count should stay the same. Each of the six bad-member cases must still run as its own death assertion. The damaged-archive sweeps should still reject any crash, any exit code 3, and any 255 that comes without a recognised prefix. A quick check is worth doing too: temporarily break one expected message and confirm the failure names the right archive.